The decoder test does not say what happens to bytes outside the alphabet. Such a byte must decode as the symbol of value 0, both inside an ordinary five-symbol group and inside a group a dash splits. Decoding is being reworked for speed, so this rule needs pinning down.

Today DecodeBytes walks the text one byte at a time. It skips '-', looks each byte up in kValori, where -1 marks a byte outside the alphabet, and maps that -1 to 0. I am replacing this with a single table, kSimboli. In it an unknown byte is already 0 and only the dash is -1. I am also adding a fast path that decodes five bytes at once when none of them is a dash. The check (a|b|c|d|e) >= 0 is sound only because the dash is the single negative entry. If a group holds a dash, decoding falls back to the byte-by-byte path. So the out-of-alphabet rule now lives in two code paths, and the tests should cover both.

For the test I take the first ten bytes of the encoded text e. I put '!' at position 1 and 0xE9 at position 8. The 0xE9 byte matters because it only reads the right table entry if the byte is indexed as unsigned. I compare the result with the same text where both positions hold Alfabeto[0]. Then I insert a dash after the seventh byte. The first group still goes through the fast path. The second group, which contains position 8, has to take the slow path, and it must give the same bytes.